When the viewer fails to start because the runtime folder is unusable, another viewer is still running, or the window cannot be created, the failure line is fixed English text. It should come in the user's message language, as the viewer's other messages already do.

Today InitInstance builds m_strStartFailure from hard-coded English literals. For the runtime folder case it also glues strFolder and strWhy into the text. Every other user-facing message goes through LoadResText, which picks up the current resource module. These three strings skip that, so a Japanese user gets an English line on standard error. I'll move them into string resources in both language tables. The folder case needs its two values placed inside the text, and word order can differ between languages, so it should be a format resource filled in with snprintf. I'll measure the length first and then write into a sized buffer. A negative length from a bad format falls back to an empty string rather than a huge allocation.

The new IDs should sit right after IDS_PARAM_PAGE_ID in the resource header, with IDS_START_NO_WINDOW last. That lets the existing both-languages test extend its range end to IDS_START_NO_WINDOW and cover all three. I still need to check that the IDs really are contiguous, because a gap would make LoadResText fail in the test. The test should pin down that each ID loads non-empty text in both the Japanese and English modules. Each folder-case format must take exactly two %s.